When a slideshow export fails because the output file cannot be written, for example because the disk is full or the target is not writable, the user sees the encoder's raw English message. These common, fixable causes should be shown in the user's chosen language so the user understands what to do. Any other failure should still show the encoder's own text.

Today the export progress code shows the error text carried in the encoder's terminate info as it is. That text is in the encoder's own words, so a full disk reads as an untranslated error. The terminate info already carries an output-failure code as an int, which the encoder side fills from the OutputFailure classification in EncoderError.h. I want ExportProgress, when it reports the failed job, to check that code first. DiskFull maps to LangDialogOutputDiskFull, NotWritable to LangDialogOutputNotWritable, and None falls back to the original message. I could match words such as "No space left" in the error string instead, but that depends on the encoder's wording and platform errno text. The code the encoder already sets is the reliable signal. Both language texts probably still need entries in the language file.

The test should pin down three cases against one message naming the output path: the two translated texts and the unchanged fallback. A task error followed by a failed job end must still produce exactly one prompt, so adding the translation must not show two dialogs. Each case clears the recorded prompts, calls begin() again and runs runDeferred() afterwards, so one case does not leak into the next. SCOPED_TRACE tells which case failed.